Program-wide settings such as the locale region and the C/Ci correction ranges currently live in free globals, which the main window, its composite calculator, reports and tests all read directly. They should move into the program state that is handed to the window. That way, windows and tests can read and set them through that state instead of through shared globals.

Today the composite calculator wiring in TForm1::CompositeCalculator reads the globals CCorrectionRange and LocaleRegion. The RatingSettings lambda captures nothing and pulls CCorrectionRange straight from global scope. The Printer lambda and services.Region use LocaleRegion the same way. Once these values are held in TOrvelState::ProgramSettings and the window keeps a reference to it as programSettings_, the globals go away. Every reader has to go through that state.

RatingSettings now has to capture this. I keep it as a lambda rather than taking a snapshot, so a later change to the correction range is still seen when the calculator asks. Region is copied once when the window is built, same as before. The other uses change the same way: Calculate, ShowPanelData, the report code, FormCreate, and WriteReportPdf, which reads window.ProgramSettings(). I also need to check that ReadProgramSettings fills the struct. A test should confirm that the composite window's rating settings follow the window's programSettings_.